The launcher code builds the desktop shortcut's file name by appending a hard-coded extension in each platform's launcher_places. The extension should come from the same place the remote shortcut-offer code uses, so that the name it refers to and the name actually written cannot drift apart.

Today this platform's launcher_places builds desktop_file from ui_text(names.name) plus a literal ".lnk", and the other platform's version appends a literal ".desktop". The remote shortcut-offer code probably needs to know that same ending to name the shortcut it offers. Keeping separate literals invites mismatch. I will include remote/shortcut_offer.h and append QLatin1String(kLauncherFileEnding), which is probably defined per platform there.

I am not reusing a per-file literal, or deriving the extension from menu_file, because the shortcut-offer side needs the ending without building LauncherPlaces. menu_file here still equals desktop_file, so it follows automatically. On the other platform, menu_file keeps its own ".desktop" suffix after kLauncherId, and that stays untouched. I still need to confirm that kLauncherFileEnding on this platform is exactly ".lnk". A test should assert that desktop_file ends with that ending and matches what the shortcut-offer code expects.